Long preset names in the preset bar's name field can draw past their text area. The name is shortened in the middle using a fixed width table, and that table is narrower than the real font for some characters. Names of wide signs or multi-byte letters, especially with the modified " *" marker, end up overlapping the "E" box or the triangle. Whatever the name, the drawn text should stay inside its rect, shortened in the middle with "..." just enough to fit by the font's real widths.

Today draw() builds the name plus " *" when modified into a fixed buffer. It calls elideMiddle on it with textRect's width, then draws it centred in textRect. elideMiddle measures with presetBarCharWidth, a table, not the font. For characters the font draws wider than the table says, a name the table accepts is too wide on screen. Nothing clips the drawing, so glyphs spill into the "E" box and the triangle.

I'll keep elideMiddle's result whenever it truly fits, so ordinary names look the same. When it doesn't, I'll shorten again by a measure the caller supplies, which is the context's getStringWidth once gBarFontArial14 is set. I'll work in whole characters, never cutting inside a UTF-8 sequence. The tail keeps up to kElideTail characters but no more than half the name. The head is found by binary search, since width only grows with character count. If no head fits, the tail shrinks, and if nothing fits the result is empty. A plain loop would measure too many times for 255-byte names. Binary search needs few calls. Returning a std::string frees me from the fixed buffer. As a safety net I'll intersect the current clip with textRect while drawing and restore it afterwards. I'll move all this into a drawName helper and declare it in the header.

Unit tests should use a fake ten-points-per-character measure. They should show the elideMiddle result passing through when it fits, the head giving way first and then the tail, and an empty result at a tiny width. An editor test should draw modified long names (wide signs, narrow letters, two- and three-byte UTF-8) and check that every reddish pixel lies within textRect, with enough of them to prove the name was drawn.